ThreadSanitizer runs over the resolver and lookup-worker threads cannot be trusted. The distribution's Qt is not built for TSan, so locking done inside Qt is invisible to it. The result is false or missing race reports around the caches and request queues. The threading code should be fully visible to the sanitizer so its reports mean something.

Today the ASNResolver header gives each of its three caches its own QMutex: asnCache, nameCache and geoCache. The implementation takes them with QMutexLocker, and the worker threads use QMutex with QWaitCondition in the same way. Because the system Qt is not instrumented, TSan never sees these locks acquired or released. It cannot see the release and retake inside a wait either. I'm replacing them with std::mutex, and with std::condition_variable where a wait is needed, since the sanitizer does intercept those. I'd rather do that than rebuild Qt with TSan, which the distribution package doesn't offer.

In this header that means swapping the include and the three member types. Every QMutexLocker in the resolver source becomes std::lock_guard. The comment's rule stays true: one lock per cache, never two held together, never held while queueing. The worker base, VKTThread, ResolverThread, GeoLocator and GetHostNameThread need the same swap, and so does the file-scope limitsMutex. Each QWaitCondition wait then needs a std::unique_lock with a predicate, and the wait call sites probably still need a look. A TSan run that starts a trace, then switches the ASN or geo source mid-lookup, then releases a session, should report nothing.